Budgets need a status history: each change of a budget's status or negotiated value should be kept, with when it happened and, for a lost budget, why. The extension database is the place for it, so it needs a new schema version. A database made by the current program must be upgraded without losing anything already in it. A budget deleted inside the program must take its history with it. A budget whose file was deleted by another program that knows nothing of the database must not leave orphan rows behind; those should be dropped when the program starts.

Today the extension store is at schema version 1, and its only table is store_info. The steps that build the schema sit in a private migrations() list inside an anonymous namespace. migrate() walks that list from the file's user_version, runs each entry in a transaction and bumps the version. removeBudget already finds every table that has a budget_number column and deletes the budget's rows from each one. The store's only test of that deletion builds two throwaway tables, a and b, by hand. So there is nowhere to keep a status history yet, and nothing has exercised upgrading a real older database.

I'll add a second schema step. It creates a status_changes table, with budget_number NOT NULL, changed_at, field, old_value and new_value, plus a reason column that defaults to an empty string, and an index on budget_number. The column name is the point: removeBudget's table discovery then covers the history without being told about it. I'll move that discovery into keyedTables() so forgetting a missing budget can reuse it. forgetMissingBudgets takes a predicate that says whether a budget's file still exists and returns how many budgets it dropped. Keeping the file check in the caller means the store never has to look at the projects folder.

For upgrades I'll make the step list public as schemaSteps(). It carries a comment that entries are only ever appended and never edited once released. I could instead copy the version-1 schema into the test by hand, but that copy would drift silently from what shipped. Building each older database from the real steps up to that version proves that the later steps bring it up. recordStatusChanges writes all its changes in one transaction, so a batch lands whole or not at all. An empty old value is easy to pass as a null QString, which the NOT NULL columns would reject, so a small textOf() helper stores null as an empty string. One more detail: openForReading must set m_readOnly, so a database from a newer program that is opened only for reading refuses the new writes just as removeBudget already does.

Edge cases matter here. The first migration, from version 0, probably records when the database was created, and an upgrade must not overwrite that on a file that already has it. A later feature may add its own keyed table, and deleting or forgetting a budget has to clear that table too without knowing about it.

Beyond the store, the history page test shows that deleting a budget clears its rows, and that a budget whose file was deleted elsewhere is forgotten by the time the window has started. The startup code probably needs to call forgetMissingBudgets with a check against the projects folder; that wiring still needs a look. That test can now use the store's own API instead of raw SQL.

The store tests should pin down three things. First, for every version from 1 up to the one before kSchemaVersion, a database built from the real steps opens as Opened and reports the current version. It must accept and return a status change unchanged, and once closed, its own store_info row ('created' = 'antes') must still be on disk; a small valueOnDisk helper reads that back through a separate connection. Second, with a later_feature table holding budget_numbers 1, 2 and 3 beside status changes for the same budgets, removeBudget(1) clears budget 1. Third, forgetMissingBudgets reports exactly one budget forgotten for number 3, budget 2 keeps its single change, and the later table ends with only "2".